The script host's limits are per run, so a script can go far past what is meant. Each run nested through a tag or quest, and each state of one conversation, gets a fresh instruction and memory allowance. Work done inside C library calls, such as pattern matching, scanning long strings or deep pattern recursion, is not counted at all. Text handed to the game (messages, journal entries, names, tags) has no limit. A hostile script should stop with code 6 at a stated, shared limit, whatever it catches, and the game should go on normally afterwards.

Today each CScriptRun keeps its own memory and instructions counters and an aborting flag. The allocator charges memory to the run it was handed. The count hook adds kHookInterval to that run's instruction count and sets aborting once kInstructionBudget is passed, so every later instruction raises. kMemoryLimit, kInstructionBudget and kMaxNesting are the only limits, and a run nested too deeply throws code 6 without touching any counter. Abort takes the state and the run.

The limits are per run, and that is the weak spot. A script that sets a tag or assigns a quest starts a new run with a zeroed budget. With kMaxNesting at 16, nested runs multiply what one script can spend, and conversation states reset it every time. The hook only sees Lua instructions, so one string.rep, gsub or find on a long subject does a great deal of work for very few instructions. Deep pattern backtracking recurses on the C stack with no bound. Nothing limits how much text a script leaves behind in the game either.

I will move the counters out of the run into one CScriptBudget that the run points to. A run, everything it nests, and every run in one conversation's group all draw on it. Summing per-run counters afterwards would not stop anything while the runs are still going, so the sharing has to be live. Next to it will sit a budget-wide stopped flag, the first stop reason, the bytes given to the game, and the thread CPU time when the budget was opened. A budget is opened by the outermost run, unless its run group already has one open. That keeps a conversation on one budget. I am replacing kInstructionBudget with kStepBudget because a step now counts more than one kind of work: Lua instructions, pattern-match steps, and bytes read or allocated at kBytesPerStep each. Each game call costs kGameCallSteps. Some work still goes uncounted, such as comparing or converting long strings. For that, a processor-time limit of kTimeLimitSeconds, checked from the hook, is simpler than charging every primitive. Pattern recursion gets kMaxPatternDepth. For that I need my own counted find, match, gmatch and gsub, installed into the string table by OpenCountedPatterns.

Stopping also needs rethinking. MarkStopped records the first reason only, so the report names the limit actually hit. Stop marks the budget and raises, and it never returns. PassOnStop lets pcall, xpcall and game-function wrappers re-raise after they catch an error or return from the game. A subtle case: Lua runs an xpcall handler with hooks off when the error came from a hook, so the handler must be kept from running. Once stopped, the allocator should refuse growth, so a C function that allocates in a loop ends at its next allocation. The nesting guard should mark the budget as well as throw.

Elsewhere, the function table needs to know which game functions keep texts or records. Those are charged their length plus kRecordBytes against kGameBytesBudget, and any single text is capped at kMaxTextLength. kHookInterval moves into the header, and the header needs <string> for the reason.

Tests should feed hostile bodies, one per limit, and check that each stops with code 6 and names the right limit. They should also check that the game still works afterwards and that a loop just under kStepBudget finishes while one just over it stops. Another case: nesting past kMaxNesting, and a run that catches the stop in pcall still ending.